The decoder tests read images only from a regular file or through a pipe, and both sources fill the image buffer in large reads. That means the decoder's refill paths are almost never hit in the middle of a code. The tests should also cover an image that cannot seek and returns only a few bytes per read. The test helpers should read images the same way the tool does, rather than through stdio.

The test support header today has a decoder_fixture. It builds a converter_state by hand: it opens the image with fopen or popen, passes the FILE to image_open, loads the table through fmemopen (falling back to /dev/null, since fmemopen refuses size 0), sets the version letter, and sends the output to an open_memstream. The decode helper wraps that. The image reader is now moving toward descriptor reads and a span-based fast path (decode_run takes a byte count and asks image_span for the buffered bytes). So the fixture's FILE-based wiring no longer matches how the tool reads.

Rather than patch the fixture, I will drop it. decode will open a descriptor, or a pipe's fileno, and hand it to a shared decoder rig, which probably also serves other tests. I will add a third source, trickle: an in-memory image that cannot seek and returns five bytes per read. With it, refills land inside nearly every code, including 0xFC and 0xFD forms and the 0xFD 0x01 name form that looks ahead. The header no longer needs memory. The case tests then loop over all three sources and label each failure by its source. They should show that the output matches exactly whatever the read size, including broken name forms and images that end inside or before the region.